A school wants to keep one library per school year in the same data folder. Today it cannot make next year's library beside the current one: the current library's backups, or a marker it left behind, count as "another library in use", so the new one is refused and switching to an existing one warns. Only a library that another program really holds open should count.

Switching must keep each library's file and backups untouched. Booking temp files left by one library must never be offered into another. They should be set aside and reported instead.

A name whose part before the dot matches another library's, even in a different case, must be refused with a clear message. Such a name would share that library's backups and temp files.

Today `otherLibrariesInUse` walks `LibrariesInFolder` for the chosen folder. It counts as "in use" every library whose marker or backups lie there, skipping only a library with the same base and, when no data was read at start, the declined standard file. A school's current library always has backups in its own folder. So choosing "Jahr2.bd" next to "Biblioth.bd" yields "wird bereits die Büchereidatei … benutzt" and no new file. Traces alone say nothing about whether anybody is working on that library now.

I want "in use" to mean that another program holds the library open. That covers a marker this computer can see is held, and a marker from another computer that can't be checked from here, so it has to be assumed held. A marker from a run that ended, and plain backups, no longer count. A new library is then made, or an existing one opened, without a word. The one-library warning text changes with this. It now says "von einem anderen Programm benutzt (dort liegt die Kennzeichnung …)", with a plural form for several programs. I am not keeping the declined-at-start exception as a special case. I'm also not just loosening the filter in place: without the backups criterion the existing rule simply stops refusing ordinary neighbours.

Once two libraries share a folder, the temp files become the risk. A booking's temp file is named after the set ("~DE000012.tmp"), not the library. The old year's leftover booking must not show up in the new year's offer, and the new year's must not show up in the old one's. Whatever the library being left behind did not take over should be moved into a subfolder, byte for byte, and reported under `FoundFilesCaption`. Recognising temp names and backup names is needed outside `LibrariesInFolder` now. So I'll pull the two patterns out into shared helpers rather than copy the regexes. How ownership of a temp file is decided still needs a careful look against the scan at start.

The old check silently allowed a name with the same base: `l.base != fi.completeBaseName()` excludes it. Yet "Biblioth.dat" beside "Biblioth.bd" would write "Biblioth.~01" and the same temp files. That must be refused whether or not the chosen file exists, and whether the difference is the extension, none at all, or only case ("Biblioth.BD", "biblioth.bd"). I'll compare case-insensitively, so the folder behaves the same on any file system. The message names the base, the other library, and why: backups are named without the extension. Nothing in the settings or on disk may change.

Edge cases:
- "Biblioth.txt" holds no library and must not count.
- The very first start can decline the temp offer, leaving a booking that belongs to the old year.
- A crash with a loan only in a temp file, then a restart directly on the new year.

After that restart, switching back must neither offer the new year's loan nor lose it.

The tests should pin down the following:
- No "Im Ordner" message appears when making or switching years.
- The new year's first borrower is saved.
- Each leftover temp file lies below the folder, in a subfolder, with the same bytes and no longer in the folder itself, and this was said.
- The offer rows stay empty after each switch.
- The sets of "Biblioth.*" and "Jahr2.*" files are unchanged across the switches.
- For the refusal, another program holds "Biblioth.bd" with two backups and a loan temp file. Each clashing name then gets exactly one message with the full text, unchanged paths and data, and an unchanged tree.